The language-switch tests patch the shipped English pack at setup, appending a settings-frame section so the check-now button gets its English caption. The shipped pack now holds that section itself. The tests should rely on the pack as shipped, so they exercise what users actually get.

Today the LanguageSwitch fixture's SetUp writes the German pack and then rewrites the English pack. It reads the English file and appends kEnglishFrameSection, the [|UFrame11|] section with Button2 captioned "Check now". That made sense while the shipped English pack lacked the frame's section. Now that English.txt carries it, the append would put a second copy of the section in the file. It would also hide any later regression where the shipped pack loses the entry. So I drop the constant and the read-modify-write, keep the German pack write, and leave a comment saying the shipped English pack supplies the section.

I should still confirm that the shipped English pack's Button2 caption matches whatever the Expected table checks for English, probably "Check now". If it differs, that row needs updating. The German pack string stays unchanged and still carries its own [|UFrame11|] section. The test should pin down that switching back to English restores the frame button's caption from the shipped pack alone.